The benchmark that times the cold and warm local checks against `find`/`openssl` reports speed only, yet the launcher keeps what a check allocates for the whole game session, and nothing measures that. The check and its hash-cache write should also report memory: resident size after set-up, the peak the check plus cache write adds, that peak per file against a goal of at most 1024 bytes a file, what stays resident once the results are freed, and what stays after free memory is returned. The benchmark process should be set up as the launcher sets up its own memory at start.

Today `bench_checks` builds a test area, and for "warm" it runs `ours()` once and writes the hash cache with `write_file_atomic(hash_cache_path(), hash_cache_to_text(...verified))` so the timed runs find it. It then times our check against a `find` pipeline. It never looks at memory. Elsewhere the launcher is being changed so that a launch's records are freed and their pages handed back to the system: `main` calls `limit_kept_memory()` before any thread, and `play` calls `release_free_memory()` after the permit-holding work returns. The cache reader also moves from building a map to passing entries to a sink, and the removal pass does a `std::binary_search` over `context.files`. The benchmark has to show whether those changes pay off.

I add a measured pass before the timing loop. The cache write is what follows every check in the launcher's sync, so I pull it into a small `write_cache` lambda that keeps the "cannot write the hash cache" exit. The warm set-up calls it once, and the measured pass calls it after the check. For a fair baseline I call `release_free_memory()` first, so that pages left over from set-up (and from warm's first check) are not reused for free by the measured check. Then I read VmRSS, reset the peak, run the check and cache write in a scope, read VmHWM and VmRSS, release again the way `play` does, and read VmRSS once more. I divide peak minus before by the area's file count to get bytes per file and print it against the 1024-byte goal. The peak reset and /proc/self/status readers probably live in the new `resident_memory.h` under `bench::`. Whether resetting VmHWM works on the target kernels still needs a look.

Cold has a catch. The measured pass writes a cache, and that would turn every later "cold" timing into a warm one. So for cold I remove `hash_cache_path()` afterwards. Warm keeps the file, because it wants it.

`main` should call `limit_kept_memory()` first, as the launcher does. Otherwise the allocator's settings differ and the figures would not describe the launcher.

The file server child also needs attention. It forks and runs a `FakeServer` holding every file's bytes, so its memory stays out of ours. Today that is hand-rolled with pipe, fork, `prctl(PR_SET_PDEATHSIG)`, a raw port write and `pause`. I move it behind a shared `bench::serve_from_child` in a new `child_server.h`. It takes a body that receives a `ready` callback and a reply string, so the body only has to call `ready(std::to_string(server.port()))`, and the parent reads the port with `std::stoi`. That lets the `sys/prctl.h` include go from this file. The helper must keep the current guarantees: the child dies with the benchmark, and a failed handshake ends the run.

For tests, the cache text writer now has to match the JSON writer's compact output byte for byte, including escapes, control characters, non-UTF-8 bytes and UINT64_MAX. The list-based round trip must still read back as the same map, with later duplicate entries winning. The benchmark itself stays a tool and not a test. What a run should confirm is that cold timings still start with no cache, and that the "trimmed" figure comes out below the "kept" one.